The port-waiting code reports its outcome as a bare int (0 when the wake event fires, 1 when a client waits to be served, a timeout constant, or -1 on failure) and takes timeouts as raw millisecond counts. Callers and tests compare against magic numbers that are easy to get wrong. I want a named wait result and typed durations throughout, so each outcome reads clearly and unit mix-ups cannot happen.

Right now BlockRequestPort::Wait takes a uint32_t timeoutMs and returns whatever int WaitForEither gives back. The RequestPort interface documents that int as 0 for wake, 1 for waiting clients, or kWaitTimeout, and the socket port also returns -1 on failure. RequestPortServer::Wait maps wake.Wait to 0 or platform::kWaitTimeout, and the tests check "!= 0" and "!= 1". Those meanings live only in comments. I am turning the result into platform::Waited, with kFirst, kSecond, kTimedOut and kFailed, and making the timeout a std::chrono::milliseconds. The other way would be to give 0 and 1 named int constants, but that still lets any int through and keeps the failure path at -1.

In this block-based port, Wait passes the duration straight to WaitForEither, so WaitForEither and Event::Wait have to accept chrono durations and WaitForEither has to return Waited. I probably need to check their definitions elsewhere. The client methods RequestWith and WaitForText still take uint32_t timeoutMs because the client interface stays as it is. They wrap the value in std::chrono::milliseconds at each Event::Wait call. Signal's zero-time poll becomes an explicit milliseconds(0). The error message keeps using the raw timeoutMs count. Tests should confirm that a set wake gives kFirst even when a request is pending, that a pending request gives kSecond, and that an idle port gives kTimedOut.